The parameters-file reader and writer carry their own private routines for writing and reading four-byte little-endian numbers. The project's utility library is the place for byte-order helpers like this, and keeping a private copy in one file means two versions that can drift apart. The parameters file should use the library's shared little-endian helpers instead. The file format must stay exactly the same, byte for byte, so that parameters files already written still read back and new ones match them.

Today the anonymous namespace holds PutUint32, which appends a value to a std::string low byte first, and GetUint32, which reads four bytes from a std::string_view at an offset and casts each one to uint8_t so that a high char does not sign-extend. EncodeParametersFile uses PutUint32 for the version and the block length after the eight-byte signature. DecodeParametersFile uses GetUint32 at offsets 8 and 12, and only after it has refused files shorter than kParametersHeaderSize. GetUint32 does no bounds checking of its own, so it depends on that check.

I want to drop both local helpers, include HuxLittleEndian.h, and call HuxPutUint32 and HuxGetUint32 in the same places with the same arguments. I am not writing a new local wrapper or a memcpy-based version, because either would keep the duplication I am trying to remove. I still need to look at the shared helpers. HuxPutUint32 has to append to a std::string, and HuxGetUint32 has to take a string_view and an offset. Both must use little-endian order. The reader must also treat bytes as unsigned, or any version or length with a byte of 0x80 or above would decode wrongly. If the shared reader checks bounds, that changes nothing here, since the header size check comes first.

Nothing else in this file needs to change. Refuse, the signature check and the version and length checks all stay as they are. A test should fix the exact header bytes for a known block, including the version as 01 00 00 00 and a length whose bytes are 0x80 or higher. It should also round-trip a block through encode and decode, and check that a file cut short inside its header is still refused.